When the game is killed while saving the records file or a replay, the temporary file made for the save stays in the folder for good, and these leftovers pile up. Also, two games sharing one folder can save the records at the same moment, and one overwrites the other's results. Stale leftovers should be cleaned up at start without touching a player's own files, links, folders or a save in progress, and saves from different processes should not clash.

Today ReplaceFileAtomically writes to a temporary beside the target (on POSIX path plus ".XXXXXX" through mkostemp) and renames it into place. A process killed between the two steps leaves that temporary behind. Nothing removes it, and with six random characters the name can't be told apart from "Records.json.backup". So the POSIX temporary is to be named ".tmp-XXXXXX", and I'm declaring FileOfReplacementTemporary in this header. It maps a leftover name back to its target, accepting "tmp-" plus six alphanumerics, or the Windows form of two decimal runs joined by a dash. RemoveStaleTemporaries walks a folder and takes only regular files, so links and directories matching the pattern are skipped. It removes a file only if the caller's isOurs accepts the base name and the file was last written before a cutoff, which leaves a save running in another process alone. It returns a count. It takes a std::function, hence the new include.

For concurrent saves I'm adding a FileLock class: flock on POSIX, LockFileEx on Windows, with a timeout. The lock is released when the holder dies. The lock file is never deleted, because deleting it would let another process lock a fresh inode while the old one is still held. The records code probably needs to take the lock around each save and merge the pending results into a re-read table. Tests should check that old matching temporaries go, including the Windows form and replay temporaries. Fresh ones, other files' names, "backup"-style names, a symlink and a directory must survive.